Several everyday situations in the main window go wrong. A saved file list that names PDFs which have since been deleted, or replaced by a folder, does not load cleanly. The user should get one warning naming each skipped entry and its reason, and the rest of the list should load. After a PDF fails to open in the preview, paging can show a page from the previously previewed document. A page that hits a drawing error shows nothing, although part of it was drawn. Starting a conversion silently overwrites existing .doc files. The user should be asked once before any are replaced.

Today Openfilelist1Click hands every line from ListFileLines straight to StartReading. The reading job then handles entries that have vanished or turned into folders one by one, probably with a damaged-file box for each. I want to filter the lines before reading starts. Each line with a PDF extension is checked with UnreadableFileReason. Any line with a reason is dropped and collected with that reason, and if anything was dropped, a single Warning box lists them all. Lines without a PDF extension stay in, because the reading job already passes over them silently. Blank lines and a stray .doc line keep behaving as before, and the order of the remaining entries is kept. Using std::erase_if with the reason gathered inside the predicate does the filtering and the message in one pass.

The preview problem comes from the engine keeping the last document that opened. SelectPDFFromList sets previewFile_ and starts rendering. If that open fails, previewFile_ is still non-empty, so UpdatePagerState enables the pager. sDecimalSpinEditPDFPagerChange then calls StartRendering({}, {}), which draws currentPage_ from whatever the engine still holds. Checking previewFile_ alone cannot tell "selected" apart from "actually open". I will add a previewOpen_ flag. It is cleared when a row is selected and in EmptyPreview, and set in SetPageCount, which runs once a file has opened and its page count is known. SetPageCount then also calls UpdatePagerState, with the signal blocker scoped so the maximum is set quietly while the state update is not. In DrawPreview, an error text now shows the rendering failure and refreshes the pager state instead of attempting a draw. The pager change handler only re-renders when previewOpen_ is set, and UpdatePagerState folds previewOpen_ into withFile.

DrawCurrentPage currently returns a null image whenever RenderErrorText is non-empty, even if the engine produced a picture. When a content stream breaks partway, for example by going past the save-nesting limit, whatever was drawn before that point is still useful. I will only treat a zero return from DrawPageToStream, an exception, or bytes that are not a BMP as failure, and update the comment to match.

For conversion, nothing checks whether target documents already exist. The question must use exactly the paths the run will write to, so I will not rebuild the path logic in the window. The batch already derives the document path from the absolute PDF path and the trimmed output folder. Pulling that into a shared RowDocumentPath, used by both the batch job and the window, keeps the two from drifting apart. StartConversion gathers the rows and options itself, so I will split that into CheckedRows and ConversionOptions. sBitBtnStartClick can then compute them once, ask, and pass them into StartConversion. That way the run still never reads a widget.

ReplaceExistingDocuments collects existing paths into a std::set, so two rows that map to the same document are counted once. It uses the error_code overload of std::filesystem::exists so that a path that cannot be checked does not throw. When anything exists, it asks a single Yes/No Confirmation question with the count, and anything but Yes stops before UpdatePreviewHint and before the run starts. When nothing exists, no question is asked.

Tests should pin down several things. A list holding a good PDF, a missing PDF, a folder named like a PDF, a blank line, a .doc line and a second good PDF should load exactly the two good files, with the second file's page count read. Exactly one Warning box should appear, its text starting with "These files of the list could not be read and were skipped:" followed by each skipped path and its reason. A page that fails partway should still show what was drawn. A failed open followed by a pager change should not draw another document's page. Starting a conversion with an existing .doc should ask once, and answering No should start nothing.